The release tool's tests keep their own copies of general test plumbing: file write and read helpers, and a fork/exec runner that captures exit status, stdout and stderr. Other suites do the same job their own way. The install tests build shell command strings with a hand-rolled quoting function and call `std::system`. The URL-against-Node test has its own temp directory type and also goes through the shell. Please give all test suites one shared way to run programs and handle files, with arguments passed straight through and no shell, so the release tests stop carrying a private copy.

The release test support file defines `write_file`, `read_file` and `run` itself. `run` forks, redirects stdin, stdout and stderr to files in a `TempDir`, sets extra environment variables, optionally changes directory, and calls `execvp`. Afterwards it waits, maps a signal death to 128 plus the signal number, and reads the output files back. It sits in `varlo::release::test`, and the header re-exports `varlo::test::TempDir` into that namespace with a using declaration. The install helpers have their own `read_text` and `write_text`, plus `sh` and `shq`. The URL test has yet another `TempDir` built on `mkdtemp`. So there are three partial copies of the same thing, and two of them depend on shell quoting being right.

I'm moving file I/O and process running into shared headers next to `test_temp_dir.h`, namely `test_files.h` and `test_process.h`, all in `varlo::test`. A runner that takes an options object (input, environment) scales better than adding more default parameters to `run`. Here `release` becomes a thin wrapper. It prepends `VARLO_RELEASE_BIN` and passes `RunOptions().with_input(...).with_env(env)`. Because the shared code now owns the process plumbing, this file no longer needs `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `fstream` or `stdexcept`. I'll include `algorithm` and `sstream` for what stays below, and keep `sys/stat.h`.

The namespace becomes `varlo::test` in both the header and this source file. That removes the need for the using declaration and puts `RunResult`, `write_file` and `read_file` in scope for every caller unqualified. The release test files that call `run(...)` will need a look, because this helper goes away. Any callers relying on `write_file`'s mode argument need checking against the shared signature. The install tests switch to `run_ok` with argument vectors, and `tar_czf` takes its flags as a vector. The URL test uses `on_path`, `write_file` and `run_program`, and reports `node.err` on failure.

Tests should check that the shared runner still reports the exit status, and 128 plus the signal for a killed child, and still captures stdout and stderr separately. They should also check that paths containing quotes or spaces reach the program unchanged now that no shell is involved. The existing release, install and URL suites should pass unchanged in behaviour.